When a grouping query runs split across threads, each copy of the hash aggregation builds its own groups, and then those groups are merged part by part on pool threads. A stop request raised during that merge is ignored today, so cancelling a statement that groups millions of keys keeps a worker busy until the whole merge finishes. The merge should notice a raised stop request while it runs and end with the usual stopped error. When no stop is requested, the merge should still give the full, correct set of groups. A test should cover both cases.

At present `merge_part` walks each copy's `by_part_[part]` list, inserts every held key into a fresh `KeyMap`, and moves values and states into `out`. It returns void and never looks at the stop request. With a large number of groups split over several parts, this loop is where a cancelled statement keeps spending time. The other operators already stop at their next pull, but the merge is not a pull.

I plan to make `merge_part` return bool. It counts merged groups and checks `stop_requested()` every `kGroupsBetweenStopChecks` groups, a power of two so the test is a cheap mask. It returns false and leaves the merge unfinished. Checking on every group would cost an atomic load per insert. Checking only between copies or between parts would be too coarse, because one part of one copy can hold most of the groups. The caller, `absorb_all`, probably needs to turn a false from any part into the same stopped engine error that `is_stopped_error` recognises. I still need to confirm how it gathers results from the pool tasks. While I am here, each copy's part list can be freed as soon as that part is merged, since only that task reads it. `split_groups` can also reserve each part's list up front from counted sizes.

Edge cases: a flag raised before the merge starts should still be caught, which is why the test groups enough keys. Each copy holds 20,000 groups and the two key ranges overlap by half, so every part crosses the check interval several times. The flag must be cleared afterwards so later runs on the same watch are unaffected.

The test builds two `HashAggregateOperator` copies over integer chunks, reads their input, and calls `prepare_merge(2)` on each. It then runs `absorb_all` twice. Once with the flag down: the result must be ok and emit exactly 30,000 groups. Once with the flag raised: the result must be an engine error that `is_stopped_error` recognises.